The test helpers that enumerate windows hand lambdas to Windows callback APIs. That probably only compiles where a lambda converts to a `CALLBACK` function pointer. Builds with other compilers or 32-bit targets should compile cleanly without changing how child windows are found.

`ChildWindows` calls `EnumChildWindows` with a captureless lambda. The lambda casts the `LPARAM` back to a local search struct and collects every child whose `WindowClass` contains the wanted name. On 32-bit x86, `WNDENUMPROC` is stdcall. A lambda's conversion to a function pointer probably gives the default calling convention on compilers other than MSVC, so this call likely fails to compile there. The local struct cannot stay as it is. The lambda has to become a real free function declared `CALLBACK`, and the struct moves to namespace scope so that function can name it.

Behaviour must not change. The function still returns `TRUE` so that every child is visited, and matching is still a substring test, in enumeration order. The same lambda pattern appears in `VisibleWindowOf` and in the `SetTimer` callback of the print-dialog test, so those get the same treatment. The existing tests that use `ChildWindows` should simply keep passing.